The check on header events that guards against FF bytes misses a case: when the written delta time is checked, the source bytes of the event are never checked. An event holding FF can then slip past, and the reader would take it for a meta event. Both the source bytes and the written output should be checked.

In KeepsReaderCuts the current code picks one range or the other. When deltaTime is set it searches only m_out from outStart to the end. Otherwise it searches m_track from start to m_at. So on the delta-time path an FF in the source bytes between start and m_at is never looked at. The reader still sees those bytes, and it would read them as the start of a meta event. The fix is to always scan the source range and, when deltaTime holds, also scan the written output. Then fail if either one holds an FF.

I'm keeping the meta and m_inSections exemptions and the failure message exactly as they are. A small lambda over std::find lets me avoid repeating the search. A test should feed a header event whose source bytes contain FF while its written delta time does not, and expect Fail. It should also keep the case where only the written delta time has FF, and the case where neither side has one and the check passes.